The batch JSON test for the period command fakes a missing input by appending "x" to a real file's path. The missing file should instead be an ordinary, clearly named data file in the test's temporary directory, so the failure under test is plainly "file not found".

In JsonForOneFileAndForASummary the second run passes `a` together with `a + "x"`. It expects exit status 2, output that starts with a JSON array of per-file objects, and at least one entry with "status":"ok". The missing path has a mangled extension and only works because no such sibling happens to exist. That ties the test to the shape of `a` and leaves it unclear which failure it exercises. If the CLI ever treats an unfamiliar extension differently from a missing file, the test would probably exercise the wrong path.

I'll build the path with `dir.file("missing.dat")`. That gives a normal .dat name inside the temporary directory, which is never created, and matches how the other CLI tests name their files. Nothing else in the test needs to change: status 2, the leading `[{"file":`, and the ok entry for `a` all still hold. The longer argument list just wraps onto a second line.